The analysis set-up keeps its blocks, pass files and listing echo setting in function-level statics, so they survive from one run to the next within the same process. A second run, a test that runs twice, or a fresh start can then see stale blocks, files or echo state. Each run should start clean and drop this state when it ends.

Right now pass_files(), echo_flag() and analysis_blocks() each return a function-local static: a default PassFiles, an int32 set to -kListingUnit, and a default AnalysisBlocks. They live for the whole process, so whatever one run leaves in them, such as open file slots like scratch_slot or the echo flag the input switched on, carries into the next run. The run object is the natural owner. I give Run a small set of typed slots, one per kind of kept state, made on first use and released with the run. Tying them to run_in_progress() keeps every call site unchanged, which matters more than threading a context argument through every pass routine. Slots are indexed by an enum rather than by type, so two slots can share a type without clashing.

The echo slot needs its own maker, so that each run starts at -kListingUnit and not zero. The same run-owned slots should also hold the frame picture and the profile-values hook elsewhere. A local static sink in the drawing code becomes per-call state. A test should run two analyses back to back and check that the second one sees default blocks and files and the negated echo value, whatever the first one changed.